The test that provokes a failed configuration save caps the process's file size and ignores SIGXFSZ by hand, then puts both back by hand. If anything in between bails out, the cap and the ignored signal stay in force for every later test in the run. Another test file already has its own guard for this. I want one shared way to impose a temporary write limit that always undoes itself, so a failing test cannot leave the process crippled.

Right now FailedWriteKeepsTheEarlierFile installs SIG_IGN for SIGXFSZ with sigaction, reads RLIMIT_FSIZE, lowers rlim_cur to 100, runs two KonfigdateiSpeichernNach calls, and then restores the limit and the old handler. The restore happens only on the straight path. If the getrlimit or setrlimit ASSERT_EQ fails, gtest returns from the test body with SIGXFSZ already ignored. An exception from the save would skip both restores. Either way, later tests that write files would run under a 100-byte cap or with the signal still ignored.

The file-format tests already have a small RAII class, Schreibgrenze, that sets the limit and ignores the signal in its constructor and undoes both in its destructor. I'll move it into the shared test support header, support/Dateibytes.h, under testsupport. This test and that file will then both use it instead of a third hand-rolled copy. Gleich for Kurvenpunkt vectors gets the same treatment in its own support header. I'll put the two saves in an inner block so the guard's destructor lifts the limit before the EXPECTs run and before anything reads the files back, since that must happen at full size. One trade-off: the local class ignores the return values of getrlimit and setrlimit, so the test loses the explicit ASSERTs on them. I accept that for guaranteed cleanup.

<signal.h> is then unused here. <sys/resource.h> probably still needs a look to see whether anything else in the file uses it. The test keeps pinning down that both saves return -301262 under the cap and that the earlier file survives the failed write.